When a Motion is marked as a loop, its first and last frames should be the same pose, but today keying frame 0 or the last frame only changes that one end. Loops then jump at the wrap-around. Keying either end of a loop should key both. Users also need a way to bring existing loops into line, by copying each track's frame-0 key onto the last frame.

Right now SetKeyMatrix writes the key only at the given frame, and SetKey is documented as storing the current pose as a key. Neither one looks at Motion::loop. So in a looping Motion the frame-0 key and the last-frame key drift apart as soon as one of them is edited. I'll make SetKeyMatrix check the Motion after writing the key. If loop is set, length is above 0, and frame is 0 or equal to length, it writes the same matrix with the same forNew to the other end. The other end's key keeps its own interpolation, as usual. SetKey goes through SetKeyMatrix, so I'm updating its comment to say so. With length 0 both ends are the same frame, so the guard skips the second write.

That only protects edits made from now on. Existing loops need a separate MatchLoopEnds. For each track that has a frame-0 key, it copies that key's matrix to the last frame, and its interpolation as well when no key is there yet; a key already there keeps its own interpolation. It skips tracks whose key at the last frame already has the same matrix, and returns how many tracks it changed. It returns 0 when there is no such Motion or the length is 0. It also needs a command with one undo step, a menu entry, and a MotionKeysChanged event. Tests should cover keying either end of a loop, non-loop motions left untouched, length 0, tracks without a frame-0 key, and the count returned.